The socket test helpers repeat themselves. Both the raw connecting helper and the helper that binds a socket file fill in a Unix socket address by hand, in identical steps. The includes carry headers that nothing seems to use any more. The code that turns a response line into short text is a long if/else chain. Maintainers want one place that builds the address, fewer stray includes, and a more compact summary of each reply. The tests must behave and report exactly as they do today, so that every expected text still matches.

Right now `RawConnect` and `BoundSocket` each declare a `sockaddr_un`, zero it, set `AF_UNIX` and copy the encoded path into `sun_path` with `qstrncpy`, bounded by `sizeof a.sun_path`. That is the same three lines twice. If the path handling ever changes, for example how an overlong path is treated, one copy could drift from the other. I want a small `Address(path)` function that returns the filled struct by value. Both callers then hold it as `const`, so the casts to `sockaddr *` become casts to `const sockaddr *`, which `connect` and `bind` accept.

The includes `<cerrno>` and `<fcntl.h>` look unused. The raw socket gets non-blocking and close-on-exec through `SOCK_NONBLOCK | SOCK_CLOEXEC` at creation, not through `fcntl`, and I see no `errno` checks in these helpers. I will drop both headers, but I still need to check the rest of the file for any `errno` or `fcntl` use, and confirm it builds without them.

In the line reader, the text is an error as "code message", or "result" when there is no `outcome`, or the outcome followed by the position when `position` is present, or the outcome alone otherwise. I can write that as one chained conditional with the same order of checks: error first, then a missing outcome, then outcome with an optional " position" suffix. The one thing to watch is number formatting. Today the code uses `QString::arg` on the int and the double. I plan to use `QString::number` instead. For the int that is plainly the same. For the double, both default to 'g' formatting, so I expect the same text, but I should confirm that precision matches too.

No new tests are needed. The existing cases that compare reply texts, such as error codes with messages, bare "result", and outcomes with and without positions, are what pin this down. They must pass unchanged. The tests that connect raw sockets or leave a bound socket file show that `Address` still produces a usable address.